The TIFF reader declares width and height together on one line, and samples and bits on another. That breaks our one-declaration-per-line style and draws readability warnings. Each variable should have its own declaration, with the same types, initial values and behaviour.

Right now ReadTiff declares width and height as std::uint32_t in one statement, and samples and bits as std::uint16_t in another, each set to 0. The TIFFGetField and TIFFGetFieldDefaulted calls then write into them. Grouped declarations hide the type of each name and draw isolate-declaration style warnings. I split them into four statements. Each keeps its own type and its zero start. That zero matters: TIFFGetField may leave width or height untouched when the tag is missing, and the zero keeps the later checks well-defined.

I don't reorder or rename anything, and I don't fold the reads into the declarations. That would change the flow of the function for no gain. The same cleanup also breaks the long option handling out of Parse into a helper in the command-line file. There are no behaviour changes, so the existing TIFF reading tests should pass unchanged.